When clients push past the login limit, the server writes one warning for each login it ends to make room. The same happens for each refused SetDBCustomConnection. A client can trigger either as often as it likes, so the log floods. These events should be summed up once a minute by kind, the way refused connections already are. Callers that do not hook this in should still get one line per event.

Right now ClientSessions::makeRoomForLogin calls qWarning directly whenever m_logins is at m_maxLogins and it ends the login at the front of m_byWorth. KavrelService does the same when SetDBCustomConnection refuses. The RPC layer already has a RefusalLog that counts events by kind and prints a summary each minute. Clients cause these two events at any rate, so they belong in that summary rather than a line each. I'll give ClientSessions an optional callback taking a kind string and a detail message, and store it beside m_clock. It defaults the same way m_clock does: empty means a lambda that qWarnings the detail. That keeps existing constructions and tests unchanged.

The kind becomes the label counted in the summary, here "logins ended to make room for new ones". The detail keeps the old wording, built as a QString. ServiceOptions gets a matching note field. KavrelService passes it into the sessions and uses it for its own refusals. ServerHost fills it with a lambda forwarding to the RpcServer's note, which needs a note method that feeds m_refusals. Because the summary now mixes kinds, its "Connections in the last minute" prefix becomes generic, and the connection kinds gain "connections" in their labels. A test should construct ClientSessions with a recording note and check that going past maxLogins reports exactly one event under that kind.